Opening a knob's properties dialog and pressing OK without touching "Bereich" or "Vorgabe" should leave the stored minimum, maximum and preset exactly as they were. Today these values are turned into text for the dialog and parsed back into numbers on accept. Values the rows cannot show faithfully can therefore change on a plain OK. That includes infinities or NaN, which a file or an older build can hold. Sliders, meters and bar elements have the same range rows and should behave the same way.

In TPoti::EditProperties the range and preset start as QStrings built with limits.Shown(…, u'.'). They are bound to AddNumberRangeProp and AddNumberProp. FinishDialog then runs DotStrToFloat on all three strings and returns an optional TRangeRows, which the knob copies into MinWert, MaxWert and Vorgabe. So even an untouched field always goes through text and back. A MinWert of -INF, a MaxWert of NaN or a Vorgabe of INF shows as INF or NAN in the row. Whatever DotStrToFloat makes of that string, not the stored double, is what gets written. Rounding in Shown can likewise alter finite values nobody edited.

I want the rows to own the doubles themselves. I'll build a TRangeRows up front from MinWert, MaxWert and Vorgabe and bind range.Min, range.Max and range.Preset to value-based rows: AddValueRangeProp and AddValueProp, passing the limits and the '.' separator. On accept I copy them back. The rows then probably only rewrite a double when the user really edits it. I could keep the strings and compare them before parsing, but that would spread string handling into every element. Moving parsing into the row is simpler. FinishDialog then only needs to run the dialog, apply the scale rows and report acceptance as a bool.

That signature change forces TSlider along. It widens its int16 values into the TRangeRows and keeps its existing clamp of the preset. The meter and the bar elements use the same range row, so I'll convert them too: TBarElement::ApplyRange takes doubles, and the meter calls SetRange(from, to) directly. In the Digital variant the knob has no range row, but the preset row remains and has to round-trip the same way. Tests should add edge fixtures that put infinite and NaN ends into a knob, a meter, an LED bar and a light bar. They should check that the dialog copes with them and that an unedited OK leaves the stored values intact.